The media demo is only exercised under X today, so nothing checks that it works when the program runs under a Wayland compositor with no X display. Some compositors offer no seat, meaning no keyboard and no pointer. In that setting the whole demo should still work: the HLS episode plays through the proxy in MSE mode, the cover image loads, and the download completes and plays from disk. The program should log no critical for the missing seat, and its web processes should still run sandboxed. This matters because Wayland-only desktops are common.

The media tests start the program with the home's environment, which probably carries the test runner's DISPLAY. Every run therefore goes through X. A Wayland-only session, and especially one without a seat, is never tried. That is where regressions would hide: GDK logging criticals, the main window failing to come up, or WebKit's sandbox being skipped.

I'll add a test that stands up weston's headless backend, which offers no seat, through the WaylandCompositor helper. The program gets the compositor's client environment, and start_program's new unset list removes DISPLAY so nothing can quietly fall back to X. I could point WAYLAND_DISPLAY at a real session instead, but that depends on the host. A private headless weston in a 0700 runtime folder under the home is reproducible. The test then repeats the existing demo flow: the media-hls report with mode "mse", expect_played, proxy use, the media-image report with ok and the cover's natural width, download-completed, and media-file played.

It also pins down the behaviour around the missing seat. criticals_of_the_program must return nothing. That helper already leaves out the one critical that GDK's own start logs in each web process on a display without a seat, so the program itself is held to zero. The program log must contain "the display offers no seat", which shows the program noticed and handled it. expect_web_processes_sandboxed must find the web processes under bwrap, unable to see the downloaded episode.mp4 or the pack's state.json. On failure, the weston log is attached to the first assertion so a compositor that failed to start is easy to tell apart from a program fault. Last, the program must still be running.